The bundle catalogue reader accepts bundles whose children nest other bundles, but nothing checks how deep that nesting can go. A hand-written or hostile document with very deep nesting should fail with a clear error that says where it stopped, not crash. Ordinary deep trees, well past anything real, must still parse fully. This behaviour should be pinned down by tests.

The bundle parser reads each bundle's `children` recursively into `BundleDeployer` values. The underlying reader probably enforces its own recursion limit, but no catalogue test covers it. So I don't know whether the limit is reached before our own recursion runs out of stack, or whether the error survives the catalogue layer with a useful location. I'd rather pin both sides with a test than add a second depth counter in the catalogue code. That counter would duplicate the reader's limit and could drift from it.

I'll generate the input in a helper that puts every level on a single line as flow mappings, so the whole tree sits on line 2 after `bundles:`. Each level gets the id `i + 1` as 32 hex digits, which makes the deepest level easy to identify. At 60 levels the document must parse, and walking `children.at(0)` 60 times must reach id `...003d`. That confirms nothing was cut short. At 70 levels parsing must fail. The message must contain ": recursion limit exceeded at line 2 column ", which proves the reader's error and its position come through. I'll leave the column number unpinned because it depends on how the reader counts.